The stream layer hard-codes its own atom numbers (1, 18–26, 31, 72, 73, 75, 76, 82) apart from the shared fixed-atom enumeration generated from fixed_atoms.def. The two can drift apart silently. Both should name fixed atoms from a single definition.

Today the atom header defines the fixed_atom enum inline. It expands fixed_atoms.def through FIXED_ATOM, ends at FIXED_ATOM_END, appends ATOM_MESSAGE_FILE and ATOM_PROGRAM_PATH, and asserts that there are 92 fixed atoms. The stream header does not include that header. It keeps its own anonymous enum of literal numbers, such as STREAM_ATOM_PROMPT = 31, which default_prompt_atom returns. Nothing checks those literals against the .def order, so reordering the .def would quietly break prompts, device names and the on/off/fail/error switches.

I'm moving the enum and its static_assert into a small header of their own, fixed_atoms.h, which both headers include. That lets the stream header get the real names without pulling in the whole atom-table interface. fixed_atom_names stays where it is and still uses FIXED_ATOM_END.

Every STREAM_ATOM_* user has to switch to the matching ATOM_* name. The prompt becomes ATOM_READ_PROMPT, and I still need to check the .def identifier for each of the others.

A test should pin that each old literal equals the new enum value, and that default_prompt_atom still names "|: ".